The hover-sound tests depend on fixed pauses: a short sleep after leaving the Back hotspot before re-entering it, a wait after startup, and a fixed wait after Refresh. On a loaded machine these pauses can be too short, and the tests fail even though the browser is fine. On a fast machine they waste time. One recording helper is also used both for "a sound should play" and "nothing should play", although those two need different lengths. The tests should wait for the state they depend on, so that they pass reliably and do not sit idle.

Today the first test leaves the Back hotspot with MovePointer(805, 80), sleeps RunFor(50ms), and wanders back in, expecting the panel sound a second time. Nothing checks that 50 ms is enough for the app to set app->flags.HoverSoundArmed again. If re-arming is late, the test fails for the wrong reason. Two other tests already wait on HoverSoundArmed with RunUntil, so the first test should do the same. That also makes it check directly that leaving re-arms the sound. The two tests that start with both sounds off call RunFor(300ms) after Start() and just hope the window is settled. I would rather keep the Form1& that Start() returns and wait on Idle(window).

The Refresh click in BothOffNeverStartsTheSoundLibraries is followed by a bare RunFor(500ms), so the test cannot tell whether the reload happened at all. I want to wait until server.Requests("/start") reaches 2, the first load plus the refresh, and the window is Idle again. Only then does the library check mean anything. I still keep a RunFor(500ms) after that, with a comment. With a sound on, the player would be created in an idle turn after the load. A short window past idle is what gives a wrong load a chance to show up in SoundLibrariesLoaded(). No event marks "nothing happened", so this is the one sleep that cannot be turned into a condition.

Recording is the other source of flakiness. RecordWhile serves both "expect sound" and "expect silence", which pull in opposite directions. A sound check wants to stop as soon as the sound is heard and finished. A silence check has to listen long enough that a late sound would be caught. I am splitting it into RecordSound and RecordSilence and choosing one per call site by what the assertion expects. The RecordSound cases are the first recording, the re-armed recording, and the checks after PanelSoundOn goes back to true. The RecordSilence cases are the window-buttons-and-links check and the sound-off wanders. How RecordSilence bounds its listening time probably lives in the shared support and still needs a look. The "again" lambda now uses the fixture's app, so it has to capture by reference.

WanderOverBack, the 30 pointer moves inside the Back hotspot, is local to this file today. The busy-page test elsewhere has the same loop copied inline, so I am moving it into the shared test support and deleting the local copy. Other suites move in the same direction, sharing ShowsTitle, Caption and HtmlHead instead of keeping private copies. In the same spirit I am dropping the explicit 2s limits from RunUntil and using its default timeout. That default needs to be at least as generous as 2 s. I should confirm that before relying on it.

One edge case: SoundLibrariesLoaded() is process-wide, so the both-off test still skips if an earlier test loaded the libraries. Waiting on Idle and the request count does not change that. Another: ParkPointer() before the last recording in that test still matters, because the pointer has to arrive at Back from outside for the sound to arm.

The tests should pin down four things. Leaving Back sets HoverSoundArmed before the second entry. The first entry plays one sound shorter than 0.4 s, since a restarted sound would run longer. Window buttons, links and the sound-off state stay silent for a full silence recording. With both sounds off, startup and a completed refresh never load the sound libraries, and switching the panel sound on later still plays.